Files extracted from an archive lose any sign that they were programs, so they come out with default protection and cannot be run without being fixed by hand. Archives should be able to mark entries as executable, and that mark should be kept when files are unpacked.

The reader in ReadArchiveFile checks the archive header's version. For each entry it decodes the size and type from entryHeader into ArchiveEntryInfo, plus the offset. Nothing per entry says whether a file is a program. Older archives were written without any flags. Those bytes are probably zero there, but I can't rely on that. So I only trust the entry flags when the archive header carries the signature, which HasEntryFlags tests. Bumping ARCHIVE_VERSION instead would make the version check turn away every existing archive, so I keep the version and use the signature.

I record the answer once on the reading, as reading.entryFlags. Each entry then gets its flags from the header when the signature is present, or 0 when it isn't. On the writing side, EncodeArchiveHeader and the entry encoders take optional flags. The unpacker sets program protection only for signed archives with the executable bit set. Tests should cover three cases. A signed archive returns the flags it was given. An unsigned archive reports 0 even if the flag bytes are non-zero. The wrong-version and short-header faults behave as before.